When the program has as many files open as it may, a read of the store can be cut short. That can happen when reaching the data folder, when opening a file in it, or when checking whether the store was swapped. At present such a failure can come out as if an import had swapped the store under the read. The user should instead be told which file could not be opened and that too many files are open. No import should be implied or started.

As I understand it, `Places::readStore` reaches the data folder, runs the caller's read against it, and then checks whether the store was swapped meanwhile. If a step fails, the user probably gets the "právě mění import" wording, because the check cannot tell "the store is not what I opened" apart from "I could not open it to look". Running out of descriptors is just such an inability, so the message blames an import that never ran. I still need to read the exact path in `readStore` and in the swap check to confirm this. The fix should let a `platform::FileError` from a failed open pass through, carrying its `failureReason` (the file and "příliš mnoho souborů"). Only a real mismatch of the store should be reported as a swap. I don't want to widen every error into the swap message or drop the swap check, because real swaps must still be caught.

The test sets up a store with one file, `cisel.dat`. It mimics a territory read: it holds the data folder open through `openFolderBelow` and then reads the file. It repeats this under `velan::testing::withFilesLeft` with 0 to 7 spare descriptors and stops once the read returns "x". Every cut-short attempt must mention too many files and never the import swap. I require at least two cut-short attempts, so that exhaustion is hit at more than one place in the read.